When the server registers itself to start with the user's session, its autostart desktop entry carries no icon. The desktop then shows a generic picture for it. The entry should name the program's own icon file when one exists, and leave the icon out when none exists.

Today CAutostart::EntryText takes a name and an executable path. It writes Type, Name, a quoted Exec and Terminal=false, and nothing else. The server's main frame also builds its icon from compiled-in XPM data, so there is no icon file to point an entry at. The server's picture is now to come from the support files, as the program icon file for "Server". That gives me a real path that I can pass through CAutostart::Register and into EntryText as an optional third argument. An empty argument keeps the entry exactly as it is now.

Icon is a string value, so the path cannot go through the Exec quoting. It needs the desktop-entry string escapes, with a backslash doubled. The file-type registry's entry text probably needs the same treatment, where a line break in the path must not split the entry. The test should pin the Icon line's position between Exec and Terminal, pin a backslash in the path coming out doubled, and confirm that the two-argument entry is unchanged.